The roots scene owns the bark colour and normal maps, and the greetings ground gets them through getters in the roots header. That leaks GL types into a scene header and couples two scenes. The bark maps should be a shared resource that both scenes use. Scene entry points should also have consistent names, such as drawRoots and releaseRoots.

Right now setupRoots loads data/gfx/chaos_color.png and data/gfx/normal1.jpg through the image manager into its own state. releaseRootPaths deletes those textures along with the six camera paths. The roots header includes epoxy only so that it can declare rootColourMap and rootNormalMap for the greetings scene's bump mapping. That makes greetings depend on roots just to borrow two textures. I'll move the bark maps into a small effects unit with load, release and getter functions. Both scenes will include it, and the roots header will no longer need GL. The roots source file still calls GL, so it takes the epoxy include itself. I could have left the getters where they are and only renamed things. That keeps the cross-scene dependency in place, so I won't.

setupRoots will still load the maps, and releaseRoots will free them. Greetings draws with them, so I need to check the release ordering and whether a second release is harmless. The scene table must use the new names drawRoots and releaseRoots. A test should check that addRootPoints and rootsCamera behave as before.